Large heap tables that are filled from the start, such as record buckets, the log buffer and listing text, take one page fault for every small page they touch. On big images this fault cost is significant. The checked heap should be able to hand out such blocks so the kernel can back them with 2 MiB huge pages. It must keep the block layout, accounting and zero-fill exactly as they are now.

Today AllocMem writes a header holding the tag and size, then the payload, then a trailer byte, and returns the payload. Large tables written in order from the start take a fault per small page. I want a sibling, AllocMemHugePages, that calls AllocMem unchanged and then applies madvise(MADV_HUGEPAGE). I round the start of the block up to a 2 MiB boundary and the end (begin + size) down to one, and I advise only when end > first. That keeps the advice off the header's page, which the block shares with the allocator's own bookkeeping, and off the trailer. Blocks smaller than a huge page simply get no advice. This is only advice: if the call fails or no huge page is free, small pages still serve, so I ignore its return value and keep the failure path inside AllocMem.

The callers that fill their blocks from the start need to switch to the new call: the record buckets, the log-file buffer and the listing blocks. A test should allocate a block of several MiB, check that its size, trailer, zero-fill and heap total are as usual, and read /proc/self/smaps. It should find " hg" in VmFlags at an address well inside the block, and not find it eight bytes before the payload, in the header. The heap total must also return to its start value after FreeMem.